The overlay projects every triangle corner through the camera's fisheye lens one point at a time, so drawing many collision triangles in batch is slow. Batched drawing should project four points together, with each point landing exactly where a single-point projection would put it.

Right now ViewProjection only has a scalar project(): it divides by depth, applies the tabled lens scale, and maps into the viewport. When the lens is on but untabled, the camera's own exact projection is used. For the painter to draw four triangles per pass, I need an SSE2 form of project() that takes x, y and z as lanes. I also need a lane form of the lens lookup, which mirrors the scalar table interpolation. I keep it behind __SSE2__ in the header, along with the emmintrin include, so builds without SSE2 still compile.

The lane results must match the scalar path exactly. So the untabled-lens case falls back to the camera per lane rather than approximating. The near clamp uses max so that NaN still gets near. The centre (q at or below 1e-12) keeps a scale of 1. Points past the table end get exactLensScale per lane. A test should check that each lane matches scalar project() at the centre, near the table end, past the end, behind near, and with the lens off.